Three font accessors on the document content source, GetFontEntry, GetFontIsComposite and ReadFontToUnicode, each open with the same steps. They fetch the source's heap, bail out on error, then resolve the font dictionary at the slot index through that heap. The copies can drift apart: a fix to how the heap or the font is obtained has to be made three times, and a future accessor will copy the steps again. I want those shared steps to live in one place. Each accessor should keep its current behaviour, its current error returns, and its later lookups in the same heap.

Today GetFontEntry, GetFontIsComposite and ReadFontToUnicode each declare a null MMHeap and call Heap(&heap), returning early if that fails. Each then calls FontAt(index, &key, &font, heap) and returns early again on error. After that, every accessor still needs the heap for its own Lookup calls on the font dictionary: "Encoding" in GetFontEntry, "Subtype" in GetFontIsComposite, and "ToUnicode" in ReadFontToUnicode. So a shared step cannot simply hand back the font. The heap has to come out too.

I plan to add a private member, FontWithHeap, that takes the index plus output pointers for the key, the font and the heap. It calls Heap(heapOut), returns any error, and otherwise returns FontAt(index, keyOut, fontOut, *heapOut). The accessors keep their local heap, key and font variables and replace the two calls with this one. One alternative is to make FontAt fetch the heap itself, but FontAt takes the heap as a parameter and probably has other callers that already hold one. Changing FontAt's contract is a larger move than adding a thin wrapper next to it. Returning the font alone and calling Heap again in each accessor would keep the duplication I am trying to remove.

The error ordering does not change. If Heap fails, its error is returned before FontAt runs, and a FontAt failure is passed through unchanged. The early setup in each accessor stays put: nameOut, encodingOut, nameOkOut, compositeOut and countOut are still cleared before anything can fail. One subtle point is that heapOut is written by Heap before FontAt uses it. The caller's heap variable is therefore set even when FontAt fails, which matters only if some caller reads it after an error, and none of these three do. The declaration goes in the class beside ResourceDict and FontAt, with a short comment.

Other files do not need to change for this. Existing tests of these accessors should pin down three things. They should check the name, encoding, composite flag and ToUnicode bytes for a valid slot. They should check that an out-of-range index still returns FontAt's error with the outputs cleared. They should check that a font without a ToUnicode stream still yields kErrBadParameter.